Opening an index reads each segment's files one after another: the segment's metadata, term dictionary, postings and stored fields are opened in list order on a single thread. With many segments on slow storage this makes opening or reloading an index needlessly slow, even when the configured thread count would allow several segments to be read at once. Wanted: the per-segment file reads behind an index open proceed concurrently, bounded by the configured threads. Results must stay identical to today's, errors must surface as before, and a missing runtime or exhausted memory must degrade to the plain sequential path rather than fail.

The runtime today offers `run_blocking`, which hands one callable to a blocking-pool thread and waits for its result. An empty optional comes back when no thread could be started, when memory ran out, or when the task threw. That fits a single read. It does not fit fanning out N independent reads with a cap on how many run at once. The index loader opens segments one by one through `AsyncSegmentReader::open`, which is being split into `prepare` (independent per segment) and `finish` (spends the shared vector budget). The `prepare` halves are what should run in parallel.

I'll add `run_blocking_each(n, width, body)`. It queues up to min(n, width) tasks, each pulling indexes from a shared atomic counter until it reaches n, and the caller awaits all of them. This beats one `run_blocking` per index, because the width bound falls out naturally and only min(n, width) tasks are allocated. Since the tasks capture `body` and the counter by reference from the caller's stack, every queued task must be awaited, even when a later `submit` fails or an allocation throws. Reserving `calls` up front means the `push_back` after a successful submit cannot throw and lose track of a queued task. The return value is the number of tasks handed over. Zero means nothing ran, and any positive count means every index ran, because the queued workers drain the counter between them. `body` must be noexcept, and I'll enforce that with a static_assert. n == 0 or width == 0 returns 0 right away.

A second problem: a body running on the pool may itself call `run_blocking`, as segment reads probably do. Handing that off again would tie up a second thread, and with a bounded pool it could stall. So I'll add a static `on_blocking_thread()` and have `run_blocking` call `fn` inline when it returns true. A throw there still maps to an empty optional, matching the off-thread behaviour. Its definition in the source file still needs writing, probably a thread_local flag set by pool workers.

Tests should check several combinations of n and width. Each index runs exactly once. Concurrency never exceeds min(n, width). The handed count equals min(n, width). Bodies run off the caller and `on_blocking_thread()` is true inside them. A nested `run_blocking` returns on the same thread. Zero n or zero width runs nothing and returns 0. The test thread itself reports false.